When the disc folder can't be checked, the check gives one vague message whatever the cause: it says the folder doesn't exist or isn't a folder. Users should be told the real reason, so they know what to fix: the path is a file, it doesn't exist, it is a symlink loop, or some other access error.

Right now `Checker::Run` calls `::stat` on `root_.raw`. If that fails, or if the result isn't a directory, it fails with `kUnreadable` and one fixed sentence. The errno is thrown away, so a missing path, a regular file, a link cycle and a permission problem all read the same. I want to keep errno at the point of the stat call, before any other call can overwrite it, and keep the same condition and status.

From that value I pick the reason. When stat succeeded, `S_ISREG` separates "it's a file" from "not a folder". After a failure, `ELOOP` means a link loop and `ENOENT` means it doesn't exist. Any other errno goes through `ErrorText`, which is probably already the project's errno formatter; that needs a check. The message keeps the "la cartella del disco … : path" shape. A test could give a file path, a missing path and a self-referencing symlink, then check each reason phrase and that the status stays `kUnreadable`.